Preferences handling still has three gaps. A preferences file is read into memory in full before any of the plist limits apply, so a huge file, or one that keeps growing, costs memory first and is refused only afterwards. A file whose dictionaries hold very many keys passes every current check yet keeps libplist busy for a long time. And a writer waits forever for its turn, so one hung or stopped writer can freeze a window that saves a preference, or stop a program from exiting. Oversized and key-heavy files should be refused with a clear reason, and a writer should give up after a bounded wait and write nothing.

Today `slurp` opens the file without blocking and checks that it is a regular file. It then wraps the descriptor with `fdopen` and appends 64 KiB chunks until `fread` stops, with no bound on the total. `parseDictionary` only looks at the data afterwards: `measurePlistNesting` decides TooDeep or TooLarge, and the reason text is built inline in a switch. `WriterTurn::take` calls `flock(fd, LOCK_EX)` in a loop that retries on EINTR. That call blocks for as long as another process holds the lock file.

The memory problem comes from the order of the steps: the size of the input is never checked before the input is read. The fix is to use the size that `fstat` already gives us. If `st_size` is more than `kPlistFileLimit`, I refuse at once. A file can grow after that check, or can report a small size, so I also stop reading as soon as the appended data passes the limit. In both cases a `tooLarge` flag goes back to the caller. I drop `fdopen` and read with `read` directly, retrying on EINTR. This avoids a second buffer, lets me close the descriptor on every path, and lets me reserve `st_size` up front. `loadDictionary` needs the flag so it can tell the user why the file is refused, not just print a strerror text or "not a property list".

The wording for a large file should match what the parser says when `measurePlistNesting` returns TooLarge. I move the reason texts into one `refusal(PlistNesting)` function and use it from both places. The nesting measure gains a TooManyKeys verdict, which counts the key comparisons libplist may make. That switch needs a case for it, with a reason that says the dictionaries hold more keys than can be read in reasonable time. Using one function also means a later verdict cannot be forgotten in one caller.

For the lock I considered interrupting a blocking `flock` with an alarm. A library should not take over SIGALRM from the host program, though. A helper thread is heavier than the problem calls for. Polling `flock(LOCK_EX | LOCK_NB)` every `kWriterPoll` (5 ms) until a deadline is simple, and it leaves signal handling alone. The deadline is `kWriterWait`, 5 seconds. The comment beside it explains the choice with the cost of writes that the limits allow. `take` computes the deadline once, at its start, so any retry after the lock file is replaced probably uses the same budget rather than starting again. When the time runs out, `lockBefore` returns -1 with errno set to EWOULDBLOCK. `take` reads errno straight away, closes the descriptor, and fails with "being written by another program; try again later" against the preferences path. It does not report the lock path, because the user cares about the file, not the lock. Other `flock` errors still take the existing failure path.

Edge cases. A file of exactly `kPlistFileLimit` bytes is still allowed, because both checks use strict greater-than. A read error and the size cap both end the loop, and either one makes `slurp` return false. ENOENT and ENOTDIR still mean the file is missing. EINTR from the non-blocking `flock` retries without checking the deadline, and that is fine because the call does not block.

Tests should cover the following. A file just over the limit is refused with the size reason, and it can be read under a tight address-space limit without failing with ENOMEM (sanitizer builds cannot apply such a limit). Dictionaries with many long keys are refused as TooManyKeys, and ones just under the count are accepted. A writer facing a lock held by another process gives up within roughly the wait, reports the message, and leaves the file unchanged. Two writers that only briefly overlap must still both get their keys in.